The simulated PIC16F84 always starts with blank data EEPROM. Nothing outside it can get at its memories as the cells actually hold them, because a host reading through programming mode sees zeroes once code protection is on. That stops us from keeping a simulated chip in a file between runs, a "sim:" port that loads and saves its contents. The chip should be creatable with given data memory, and its full contents should be readable directly, with any pending write cycle finished first.

Right now the EmulatedPic16F84 constructor fills data_ with kBlankDataByte unconditionally. PicOptions lets a caller seed program, ID locations and config word, but not data memory. The only per-cell accessors are ProgramWord-style readers plus DataByte, one value at a time. To save a chip to a file and restore it, I need both directions. So I'm adding a dataMemory field to PicOptions, defaulting to a new BlankDataMemory helper, and initializing data_ from it. A DataMemory alias tidies the array type, so data_ and the options share it.

For reading back, I want one snapshot type, PicMemories, holding program, IDs, config and data. The chip-file code and the port selection can then pass a whole chip around as a single value, and a defaulted operator== makes tests straightforward. Memories() must call Settle first, just as DataByte does, so a write cycle that has timed out without a pin edge is reflected. It returns the raw cells, ignoring CodeProtected, since saving a protected chip must not turn its contents into zeroes. Stuck cells still apply after construction through ApplyStuckCells, so a seeded data byte over a stuck cell keeps the stuck value.

The test should build a protected chip (config 0x3FE9) with seeded program, IDs and one data byte. It loads a data byte, issues the program command, and only advances time with no further edge. Then it checks that Memories() equals the expected snapshot, covering the seeded byte, the freshly written byte and the unmasked protected config.